On the scheme, node labels and the names of cross-section marks can be written over the pipes. This happens most often where a pipe leaves a node at a slant, because the label stays next to the node and ends up lying across the pipe's line. The texts already keep clear of other texts, symbols and strokes. They should keep clear of pipes in the same way, so the scheme stays readable and no label sits on a line.

In `draw_scheme` the clearance map in `scheme().drawn` is built with cells of 3 * u. It records texts, strokes and symbols, and the comment there says pipe lines are deliberately left out because no scheme text avoids them. The node label is then placed with `place_clear`, passing only `clear_of_symbols | clear_of_strokes`. Its candidate moves run further out along the direction from the node, and after that turned about it. A label can therefore land on a pipe, and one leaving the node obliquely is the usual case. Section-mark names go through `clear_segment_text` with only `clear_of_symbols`, so they have the same problem.

My fix is to add `clear_of_pipes` to the map's flags, so pipe lines are recorded. Then I pass it in the node-label `place_clear` call, and in the section marks' call together with `clear_of_strokes`, so the names also avoid the outlines of nearby casings. I'd rather reuse the existing clearance mechanism than write a special-case offset for pipe angles. The moves list already tries distances and rotations, so giving it pipes as obstacles should be enough. One risk is that near a busy node every candidate may hit a pipe. The fallback behaviour of `place_clear` needs a look there. Recording pipes in the map probably costs a little more memory, but only per cell. A test should draw a node with an oblique pipe and assert that the label's box does not cross the pipe segment. It should also check that a section mark's name stays off the pipe.